When a long SysEx dump is sent to an output opened through JACK, and the message is bigger than JACK's path in RtMidi can hold, the message vanishes. The call still reports success. The driver should refuse such a message with an error whose text gives the message length and the limit. That way callers know the dump never arrived and can split it or report the failure.

At present OutLongMsg checks only the handle and that the header has data and a non-zero length. It then copies the bytes into a vector and calls sendMessage inside Guarded. With the JACK backend, RtMidi passes messages through a 16 KiB ring buffer. One byte of that stays spare, and a length word takes more room. Any message that does not fit is dropped without an exception, so the trap has nothing to catch and the caller gets NoError. The limit is 16384 − 1 − sizeof(int), and I'll keep it as a named constant next to the other port constants. The check must happen before sending, because afterwards nothing tells us the data was lost.

The check applies only to JACK. ALSA and the other backends don't have this ring buffer, and limiting them would refuse sends that work. So OutPort needs to remember its API. I'll add an api field that defaults to UNSPECIFIED and set it in OutOpen from apis_[device.api]. A message exactly at the limit should still go through, so the test is strictly greater-than. The error goes through CodeFor with a readable sentence, so OutGetErrorText can return it. The JACK test should send a 20000-byte SysEx on an open port. It should then check that the result is not NoError and that the error text begins with "The message of 20000 bytes is longer than JACK can carry". The existing sends and the reset that follows should behave as before.